When the stored settings are lost or unreadable, the General pane still shows a retention period as chosen, and later starts can treat that default as the user's choice and prune old history. Instead, nothing should be pruned after such a loss until the user actually picks a retention. Until then the pane should show that none is chosen.

Right now GeneralSettings::read takes the retention from the store, or the default when it is missing. GeneralPane::refresh then marks the matching dropdown item as checked, and its label comes from retentionLabel. After lost settings, the pane therefore shows a retention the user never chose. Picking one only writes kRetentionKey through set. The store already records a loss under SettingsStore::kValuesLostKey, so I'll read valuesWereLost() into a new held flag on GeneralSettings. While that flag is set, the pane shows a "Not Chosen" label and checks no item. This is simpler than inventing a sentinel retention value.

The pick has to end the hold. So onChoose writes the retention and clears kValuesLostKey in one settings_.set call, then refreshes. Two separate writes could leave the retention saved with the flag still set. The pruning side also has to honor the flag on every later start, not just the first one. That belongs with the panel state and its own tests. The pane test should store the lost flag and check the label and that no item is checked. It should then choose index 0 and check three things: the "1w" value is stored, valuesWereLost() is now false, and "Week" is shown and checked.